When many records are translated in one run, every record's stated adduct (the precursor type value) is normalised again from scratch. This happens even though a file repeats only a few such values. The translation should reuse the notation worked out for adducts seen lately, so that long runs go faster, while the output stays the same.

Today the run-level translateRecord takes a WalkPlans, which keeps the renaming walk's plan for each recent sequence of header keys. applyPlan still calls normaliseValue for every row, including the PrecursorType row, so each record re-parses its adduct. I want one object carried through the run that remembers both the plans and the recent adduct notations. A second cache passed beside WalkPlans would widen every signature, so I am renaming WalkPlans to TranslationMemory and giving it a small fixed set of recent adducts. The header then includes translation_memory.h, and translateRecord takes a TranslationMemory&. The record containers' member changes to match.

The one-off translateRecord passes no memory and still calls normaliseValue. The unchanged flag tells whether the remembered notation is the value itself. If it is, the source view is returned. Otherwise the notation is copied into storage, because the view must outlive the memory's slot. Values longer than 64 bytes are not kept. Tests should check that repeated, changed and unchanged adducts come out identical to normaliseValue. They should also check that an over-long value is normalised without being kept.